Today `sleep` stops early whenever any signal interrupts it, not just Ctrl-C. A stray signal such as SIGCHLD or SIGWINCH can therefore cut a script's sleep short. A sleep should end early only when the user interrupts at the interactive prompt. Any other signal should leave the sleep running for its full duration.

Right now sys_sleep splits the request into pieces that a timespec can hold and calls nanosleep on each piece. If nanosleep fails with EINTR, it breaks out of the loop. The comment assumes the only signal veltro catches is Ctrl-C. That assumption is fragile, because any handled signal produces EINTR and the whole sleep is abandoned, including the pieces that are still left. The way to tell the user's interrupt apart from other signals is the interpreter's own interrupt flag, which is probably exposed through runtime/interrupt.h as interrupt::requested(), not errno.

So on EINTR I retry nanosleep with the remaining time, which it has already written back into left. I return null only when interrupt::requested() is set, and that return also skips any later pieces. The comment needs updating to match. Non-EINTR failures still just move on to the next piece, the same as before.

A test should send a harmless signal during a sleep and check that the full duration still elapses. It should also check that Ctrl-C still ends the sleep promptly.